When a run is captured, every accepted channel write is first decoded into text fields in the callback handler. The capture code then parses those fields back into numbers. A long run writes thousands of values per frame, so this text round trip costs more than the answers themselves. The observer should be able to read the raw callback record directly and skip the decoding.

Today HandleCallback decodes whenever Observes(selector) is true or the transcript records the selector. The capture observer watches "ACHF", "ACHK" and "SCHK". For those it gets decoded strings, and it turns "owner", "ref" and "frame" back into numbers with ParseNumber. The cost is all in that text round trip. I'll give SetCallbackObserver a third parameter, defaulting to true, that says whether the observer wants text fields. Existing callers keep their current behaviour. Host stores the flag in observerDecodes_, and the decode condition only counts the observer when that flag is set. Events still get decoded when the transcript records the selector.

Elsewhere, HandleCallback has to set Event::record to the live record just before calling the observer and clear it afterwards. The pointer must not outlive the callback inside the transcript. Capture then reads the typed host records for owner, reference and frame, and returns early when the record is null. ParseNumber becomes unused and can go. A test should check that captured writes come out the same as before with decoding off, and that transcript entries still carry their fields when recorded.